The presented-click-area check reports covers that a player would never see as covers. A held item's picture and its shadow follow the pointer, yet they count as hiding whatever lies beneath them. A line tile's lit picture, faded in over the tile itself, counts as something lying on the tile. A close-up spot that sits inside an item target in the same menu, with one mark for both, is reported as covered by the other area's mark. These false reports bury real problems. The check should accept these cases and go on flagging genuine covers.

At present, `cDrawnFrame::Capture` marks an entry as hiding whenever it is not text, not additively blended, not in `MENU_CURSOR` and not from a particle emitter. `CheckPresentedClickAreas` takes a component's own entries straight from `frame.EntriesOf`. When a mark lies under an area, it is forgiven only if the mark's entry belongs to that component or `owners.Of` attributes it to that component. Every other mark counts as shared or covering. Three real situations fall outside those rules, and each has its own cause.

The first is the held item. The item tooltip's pictures 0 and 1 are kept centred on the pointer while an item is held, so they hide no more than the cursor does. The cursor menu is already excluded, but these pictures sit in `MENU_ITEM_TOOLTIP`. I don't want to exempt that whole menu or those ids unconditionally. When they are placed elsewhere they are ordinary pictures and can cover. So I treat them as non-hiding only when their centre matches `g_mousePosition` within a small tolerance. That comparison needs the framework header for the mouse position.

The second is the lit look. A line tile's highlight is drawn by a different component that takes no clicks, in exactly the tile's box and rotation. It is a state of the tile, not a cover. I extend the component's own list with any non-text entry of another non-clicking owner whose box and rotation match one of the own entries within a small tolerance. The rotation check compares the 2×2 part of the matrices, and the combined list is sorted back into draw order. A same-box picture whose owner takes clicks still covers, because that really is something clickable on top. Since the list is now built rather than borrowed, `own` becomes a value instead of a reference. The mark test must also skip marks whose entry is in the extended list, not only those owned by the component itself.

The third is a thing clicked two ways, such as the goat, the clock and the instrument. A close-up spot lies wholly inside an item target of the same menu. A held item wakes only the target, and the spot takes the click when nothing is held, so one mark serves both. I don't want a blanket rule for nested areas. The forgiveness holds only when the two areas share a menu, exactly one of them is tagged `TAG_ITEM_TARGET`, the spot lies within the target's edges to within a thousandth of the screen height, and the mark under the point carries the spot's hover name. I look that name up as `location_hint<id>` in the scene names text. I read the mark's label from the texture's picture text and cache it per texture for the duration of one check, so each texture is read once. A mark with any other label, or areas not nested like this, still covers.

Beyond this file, the click check gains a way for a test to excuse a single area that it moves off its picture on purpose. Such an area is still counted but left out of the report. The picture-text support header has to be included here for reading mark labels.

Tests should pin down each case. A held item centred on the pointer reports nothing, but the same pictures placed elsewhere still hide. A lit tile is not a cover, while a same-box picture from a clicking component still is. The goat, clock and instrument marks pass, and a mark with a different label over nested areas is still reported.